When an ID3v2.4 tag is converted to version 2.3, compressed frames come out still compressed. Readers of version 2.3 such as FFmpeg do not inflate frames, so artist, title and comment vanish for them. Such frames should be written inflated, as plain frames. The total size they may inflate to across a tag has to stay bounded.

Today TagFromV24 carries a compressed 2.4 frame into 2.3 as it is. It keeps the compressed data, and because version 2.3 needs the full size in front of the data, fromV24 puts the size there. That tag is valid, but FFmpeg and similar readers do not inflate it, so the values are lost to them. I want fromV24 to inflate the body after resync, when the frame is compressed and not encrypted, and then drop the compressed flag so the frame is written like any other. If inflation fails, the frame keeps its compressed data as it does today.

Inflating unknown data needs a cap. Frames are converted one at a time, so a per-frame limit would still let many frames add up. I'll pass a single qint64 budget by reference through TagFromV24, fromV24 and embeddedFramesFor23, so that CHAP and CTOC sub-frames draw on it too. Inflate takes whatever it produces from the budget, even when it fails, so repeated failed frames cannot dodge the cap. The caller in ParseFrames starts the budget at tags::kMaxInflatedBytes. InflatedData serves 2.3 frames read back for display. Tests should check, for 2.3 and 2.4 tags, that compressed frames show their values in the boxes. An untouched Apply should keep a 2.3 tag's compressed frames byte for byte and write a 2.4 tag's frames inflated.